When a batch has a syntax error at a string literal or a bracketed identifier, the "Incorrect syntax near '…'" message names the token with its quotes or brackets. SQL Server names only the inner text, for example "near 'x'", and clients compare these messages exactly.

Today fail() has two paths. If the current token is not End, it reports that token's source. At the end of input it reports the source of the token before End. In both cases it uses the raw source, so a trailing string 'x' comes out as "near ''x''" rather than "near 'x'". The same happens for quoted identifiers. The fix is to choose the token first and then pick the text: the unquoted text for String and QuotedIdentifier, the source for everything else.

To choose one token for both paths I need an index rather than the reference peek() returns. I take m_pos clamped to the last token, which probably matches what peek() does, or size minus two at End. A negative index, meaning only the End token exists, still gives an empty name. Tests should cover the unfinished insert ending in 'x', plus ordinary keyword and punctuation cases such as 'from' and '.', so those keep using source.